The test sources for the Nomipaq payroll export do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, local structs are squeezed onto one line, and continuation lines are aligned by hand. Running the formatter over these files rewrites large parts of them, so any later real change arrives buried in unrelated whitespace noise. I want these test files, and the sibling report tests with the same problems, to match the formatter's output exactly, with no change to what the tests check.

In this Nomipaq test file, the include block lists "storage/configtable.h" and "storage/paradoxheader.h" ahead of "reports/payrollexport.h", so it is not sorted. Several statements are too long for the column limit. These include the `doc->malloc` cast in `writeTable`, the first `writeTable` call in `writeCompany`, the `INSERT INTO Emplea` and `INSERT INTO Proceso` string builders in `addSickDays` and `exportEndToEnd`, the `QFile::rename` line in `upperCaseNames`, and the `base` argument list in `consoleExport`. The local `struct R` is written on a single line, and the `QVERIFY2` message chain in `headerFuzz` is indented one column off from where the formatter wants it. None of this affects behaviour. It just means the file is not in the formatter's stable state.

The probable cause is that these tests were written and edited by hand without running the formatter. The other report test files have the same symptoms: unsorted includes, an extra blank line before `namespace {`, long `QStringLiteral` SQL, and one-line structs. So this is a sweep across the test sources, not a fix to one file.

I will run the project's existing formatter configuration over the files and accept its output, rather than rewrapping by hand or loosening the configuration to fit the current layout. Hand edits would drift again, and changing the rules would only move the inconsistency into the code that is already formatted. The result is sometimes awkward. For example, the `newRow` chains in the labour report test end up with their last strings on lines of their own. I accept that so that a formatter pass on these files makes no further changes.

The real risk is that formatting changes meaning. It must not, so I will check a few things. Include reordering is fine only if every header compiles on its own. A build will show whether "storage/paradoxheader.h" or "storage/configtable.h" quietly depended on something included before them. String literals split across lines have to keep the same bytes. The `Proceso` insert in `consoleExport` is broken after `'000000000000001', ` with the trailing space kept inside the first literal, and adjacent-literal concatenation rejoins it to the same SQL. The expected log text and prompter messages in `exportEndToEnd` keep their exact contents and only move indentation. The `kInsertDay` literal in the swipe report test likewise gains splits inside the string without losing spaces.

The layout of the `std::initializer_list` arguments changes in `insertDay` and the `inst.exec` calls, but the elements and their order stay the same. I will compare argument counts against the placeholders as a quick check. The `rows` arrays keep their values, now with `struct R` written out field by field in the same order, so aggregate initialisation is unchanged.

No new test is needed, because the point is that nothing the tests assert changes. The existing suite should build and pass exactly as before, with every `QCOMPARE` on file bytes and prompter text still matching. If the project runs a formatting check, it should find nothing to change in these files afterwards. Running the formatter a second time should produce no changes, which shows the output has settled.